Exporting figures for many essays at once, and similar batch reports, is slow. The spell checker sends every word to the Hunspell dictionaries each time it appears, so common words are checked thousands of times over. Repeated words should be answered quickly, and memory use must stay bounded.

Right now SpellChecker::knows rejects any word longer than LongestWord. Otherwise it turns the word into a Hunspell string, takes the lookup_ mutex and asks each dictionary in turn until one accepts it. A single checker serves every thread. Over a run across many essays, words like "the" or "because" hit the dictionaries again and again. I will keep a mutable QHash from the word to the dictionaries' verdict. I check it under the same lock, so the hash needs no guard of its own. On a miss I convert the word, ask the dictionaries and store the answer. I store both true and false, because misspelled words repeat too.

To bound memory, I clear the whole table once it holds RememberedWords entries, then insert the new word. This is cruder than LRU, but it is simple, and the common words refill the table quickly. The key is the exact QString, so case variants are separate entries. That matches passing the word to Hunspell unchanged. The LongestWord check stays ahead of the cache, so long words never fill it. The header needs QHash, the constant and the member. Tests should pin down that repeated lookups give the same answers as before, for both known and unknown words, and that behaviour stays correct after the table is cleared.